Stale-partial cleanup currently deletes any destination file whose name merely matches the partial-file pattern with a dead process. That can destroy a user's own file that happens to look like one. Only files provably made by this program should be removed, and the tests need a way to create and check that proof.

Today a partial file counts as stale, and gets removed, when its name carries our prefix, this host, and a pid/start time that no longer exists. The name is the only evidence. A source file with such a name is copied like any other, so on the next run it sits in a destination and would be deleted. The fix elsewhere is to require a mark: an extended attribute named by kPartialMark, which lives in PartialFile.h and holds the file's own name. Cleanup then removes only files that carry the mark. The tests need to build such files by hand, so this support file gets MarkAsPartial and HasPartialMark.

MarkAsPartial sets the attribute with lsetxattr, not setxattr, so it never follows a link, and it returns false where the file system keeps no user attributes. The walk test skips in that case rather than failing. The value is the last path component. HasPartialMark calls lgetxattr with a null buffer only to ask whether the mark is present. The tests should check several things. A stale, marked file goes away. An unmarked look-alike stays, even on a second run. A source with such a name is copied intact. Finished copies, and copies of marked sources, end up without the mark. The rich fixture's stale file also needs marking so it is still removed.